The journal test that checks priority prefixes on the stream named by the journal also asserts how plain terminal output looks. That ties it to terminal formatting, which is covered or changing elsewhere. It should check only journal-stream behaviour.

Right now the test builds two Journal objects on the same pipe fds. toJournal is named with the pipe's "dev:ino" stream string. toTerminal has a null stream. The test checks that toJournal prefixes the syslog priority ("<3>", "<4>", "<6>") and adds "tessaryn: " only on S::err. It also checks that toTerminal formats the same error as "tessaryn: lost\n" with no priority. That last check is not about the stream the journal named. It pins terminal formatting, which probably gets its own coverage or is changing in another file. Leaving it here would make this test fail for reasons unrelated to its name.

I am dropping the toTerminal object and its single expectation. The toJournal expectations stay as they are. So do the isJournalStream negative cases: empty string, prefixed and suffixed variants, and a mismatched fd (STDIN_FILENO). Together they keep the detection logic pinned. I still need to confirm that the terminal, non-journal case is asserted somewhere else, so its coverage isn't simply lost.